The command-group sources, including the View commands constructor, aren't laid out the way the project's code formatter wants. Reformat them to match what the formatter produces, so that a formatting check passes and later edits don't come with unrelated whitespace noise.

In TViewCommands, the Refresh entry is one Make call with a trailing lambda followed by a QKeySequence for F5. Right now it is wrapped with the continuation line aligned under the opening parenthesis. The formatter handles a call whose lambda is followed by another argument differently: it breaks right after "Make(" and indents all arguments one level. The same pattern appears in the other command groups (file, glyph set, history) and in TCommandGroup::Later, so I'm reformatting them together. Calls with no argument after the lambda, such as Options, keep their current form.

Nothing about behaviour changes here. The id, object name, text, hint, handler and F5 shortcut all stay the same, so no new test is needed. The real check is that running the formatter again afterwards produces no further changes, and that the build and existing tests still pass.